Several face-picture tests exempt specific labels from their rules: jack labels EventSeq, Mod-Env, LogicProc and 1-4Switch leave unprinted, the Bypass buttons on StChorus and Phaser that show only "B", and the closely stacked names on some faces. The comments explaining these exemptions only say vaguely that there is "no room", so a reviewer cannot tell whether an exemption is real or just hides a layout bug. Each justification should state the measured space and what the label would need, so anyone can check it. VocalFilter's "Navigator" over "Level" also needs explaining where close stacking is listed.

Right now the exemption comments describe cramped spots in words alone. EveryJackWordAndNumberIsPrinted keeps a noRoom set. For EventSeq's "Rst" and "Snc" it says the one free strip is as near to the jack above as to its own. For Mod-Env's "In 2" it says the state LED is right of it and the Attack knob's name over it. For LogicProc's "In 1" it says "I1" fits only against the XOR button's edge. For 1-4Switch's outputs it says they sit right under the selector's numbered buttons. None of these gives a figure. The comment on AButtonShowsItsInitialOnlyWhereItsNameFindsNoRoom says only that StChorus's spot names its first output and Phaser's names its Input Lvl knob. An exemption with no number can't be checked against the face, and it can quietly survive a layout change that opens up room.

I want each entry to carry its measurement: how many pixels or rows are free, and what the label needs with a one-pixel clearance on each side. For EventSeq that is 5 px between the ring and the first event button, where "Rst" or "Snc" needs 11. There are also 5 rows before the next jack, where a tiny name needs 7, and nothing under Snc at the face's foot. Mod-Env gets the LED against its ring, the Attack name over it, and 6 rows below that are as near to the next input as to its own. LogicProc has 6 px where "I1" needs 5 plus clearance. 1-4Switch has a row over, 3 px between rings, and nothing under.

The Bypass comment gets the same treatment. FilterF's button is 7 px from the input's ring, where "Byp" needs 11, and 5 rows under the Slope buttons, where it needs 7. Filter Bank's is also 7 px from the ring. For StChorus's spotTaken entry, the strips over and under the button are 20 px between rings and hold "Out 1" and "Out 2". "Byp" plus a blank takes 17, which would leave the output label 3. For Phaser, 44 px lie between where "Input Lvl" clears the input and the LED. "Input Lvl" has to sit there because its knob has no free side, and it plus "Byp" and the blank would take 49. This way the exemption rests on arithmetic instead of a description.

Another option is to have the tests compute the free space and assert it is too small, instead of keeping hand-written sets. That would be sturdier, but it means reimplementing the layout's fitting logic inside the tests. A bug in that copy would mirror the code under test. Numbers in comments keep the test simple and still make review possible. I also reword the EventSeq Output-button note so it says the Output buttons stand right before them.

In the comment before NamesOfTwoItemsOneOverTheOtherKeepAClearGap, VocalFilter's "Navigator" over "Level" joins the listed close pairs. The Level name has only 13 rows between the Vowel 3 box and its knob, and "Navigator" right of its own knob shares them. Over its knob, between the Vowel 1 and Vowel 2 sliders, only 31 px are free where it needs 36. I still need to check that the exception set feeding the preceding test actually permits this pair. If it doesn't, the comment would describe an allowance that isn't there.

The sets and the test logic don't change, so the pass/fail behaviour should stay the same. The risk is that a number is wrong. Before settling them I should measure each figure against the rendered faces, so the comments pin down the real margins.